When many clients connect to the loopback listener at once, the kernel's queue of pending connections fills quickly. Connections beyond that can be refused or stall before the listener ever accepts them. The listener should take a larger burst of simultaneous connects without turning any away at the socket level, and its own limits should still apply once connections are accepted. While touching this code, the repeated "is the whole request here?" check and the close-or-hand-over logic in the gathering loop should read more clearly without changing behaviour. The long lines should also follow the project's formatting.

Right now `listenOnLoopback` calls `::listen(fd, kBacklog)` with a backlog of 128. The listener keeps its own bounded queues after accepting: `waitingConnections` (128) for requests still arriving and `readyConnections` (64) for complete ones. The kernel backlog is the only thing that absorbs a burst before `gather` gets to accept. With it at 128, a burst just past that size can be refused or left hanging by the kernel, even though the listener would accept and judge those connections itself. Raising the backlog to 512 lets the kernel hold more pending connects, so the listener's own limits decide what happens to them. The effective value is probably still capped by the system's maximum, so 512 is a request and not a guarantee. I'm not changing `ListenerLimits`; that header only gets its comments realigned.

In the gathering loop, each waiting `Connection` goes one of three ways. It is closed if a readable socket fails `readMore`. It is handed over if `needed != 0` and `bytes.size() >= needed`. Otherwise it is closed if `now >= deadline`, or kept. The completeness test is written out both there and in the accept path. I'll pull it into one small helper and fold the two close cases into a single condition: closed if the read failed, or if the request is not whole by its deadline. The order matters. A request that became whole on this very read must still be handed over even when the deadline has passed, as it is today. Writing the deadline branch as "not whole and past deadline" keeps that. It also means a whole request is never closed for lateness, whichever branch is checked first. I'm choosing this over keeping three separate else-ifs because one named condition carries the reason for closing, and the helper stops the two call sites from drifting apart.

There are smaller points. `run` can reserve `limits_.workers` slots before it spawns the threads. The `<cctype>` include should move into alphabetical order. The error message for `EADDRINUSE` and the `bind`/`listen` condition should be rewrapped to the line width used elsewhere. The other files only get the same rewrapping and comment alignment, with no change in behaviour.

A test should open more than 128 connections at once, each sending a full request, and check that every one gets an answer or a deliberate refusal from the listener, not a kernel reset. It should also confirm that a connection whose request is incomplete when `requestSeconds` runs out is closed. Finally, it should check that a request finishing on the last read before the deadline is still served, which guards the reordered condition.